Every front end (VST3 processor and controller, CLAP, VST2, the C API) copies parameter values into and out of the effect one index at a time, and each keeps the program name separately. Saving and loading state should go through the effect as one whole, so the front ends stay consistent.

Today Vst3Processor::setState reads an EffectState and then loops over kParameterCount, calling effect.setParameter for each value and storing the name in its own programName string. getState builds an EffectState by hand from effect.storedParameter and programName. The CLAP wrapper and the VST3 controller's mirror repeat the same loops, and so does the C API's preset apply. The effect has no notion of a whole state, so the name lives in each wrapper and can drift between them. I could add one shared helper for the loop, but the name would still sit outside the effect. Putting the whole state on the effect, with effect.setState and effect.state(), makes the effect the single owner of values and name.

That lets me drop the programName member, its "Preset 0" default and the <string> include from the processor header. The header comment also has to speak of the program's name rather than the member. The CLAP stateName and the VST2 program setup follow the same path. A test should pin that setState followed by getState gives back the same values and name, that the default name survives a save with nothing loaded, and that an invalid block still returns kInvalidArgument and leaves the state alone.